Several test fixtures paint synthetic map pictures by hand. Each one sets the width and height, starts the picture, loops over every pixel and writes the blue, green and red bytes itself. The road-map fixture also has its own private paint helper. This is duplicated, easy to get wrong when the colour order is swapped, and noisy to read. The test pictures should be painted in one shared way, so each fixture states only its size and the colour of each pixel. The pictures themselves must not change.

The RoadMap fixture sets picture.width to 450 and height to 300, calls beginPicture, and fills every pixel with {150, 180, 90} through its own paint member. That member takes an std::array<int, 3> in red, green, blue order, writes it into pixelAt as blue, green, red, and skips a null pointer for points off the picture. The line helper draws roads by calling paint for every pixel within the radius of a segment. The SuggestTerrainStep and SuggestTool fixtures repeat the same loop with their own colour choices, and the pattern-picture helper in the shared test header does it once more.

I am moving this into that shared header: a setPixel that does the byte swap and ignores points off the picture, and a paintPicture that takes a size and a colour function of x and y. makePatternPicture then becomes one call. In RoadMap the background fill is a single paintPicture call with a lambda that returns the constant colour. The local paint goes away and line calls test::setPixel instead, with its colour type changed from std::array to test::Rgb. Keeping the null check in setPixel matters little for line, which loops only over the picture, but the check is what paint did. The byte order has to stay blue, green, red, otherwise every colour-based expectation changes quietly.

This file now needs the picturefiles.h include. The road-joint loop and the history.clear() that follow are unchanged. The existing road and classifier tests are the check: they should pass without any change to expected values, which shows the painted pixels are byte for byte the same.